Today the per-cell matching state lives on the job: the chosen tile per cell, the cell order, the drawn marks and the candidate table. Every pass, including the black-and-white pass, reaches into the job for them. The adaptive engine keeps one set of these arrays per level and swaps them in and out of the job so that each level can use the job's copy. That is fragile and mixes run-wide job state with per-level plan data. The wanted outcome is for each run to carry its own tile plan alongside the job. Passes should read and write that plan, with no swapping, and observable results should not change.

In this file, BlackAndWhitePass takes `run.job` and works on `job.candidates` and `job.chosenTile`. It writes rank 0's value in the candidate table and the chosen tile when it takes a rank. It also scans the interior cells, from x 1 to cols−2 and y 1 to rows−2, and looks at the eight neighbours of each for a repeated tile. None of that logic needs the rest of JobState. It only needs the candidate table and the chosen tiles, both of which the plan holds along with the cell order and drawn marks.

The cause of the trouble is that these arrays are owned by JobState. The adaptive engine works around that with Level::SwapArrays, exchanging its own vectors with the job's. I am moving the arrays into a TilePlan that EngineRun carries as `run.plan`, so a level run can simply point at its level's plan. I could have kept the swap and only tidied it up, but that still leaves a window where the job holds some other level's data. A reference per run removes that window entirely.

Here the change is mechanical: bind `TilePlan& plan = run.plan` and use `plan.candidates` and `plan.chosenTile` in place of the job's. The indexing (`x * grid.rows + y + 1`) and the early-return guards stay as they are. Elsewhere, the sizing, shrinking, MatchCells, the adaptive engine and the circular recording all have to follow the same pattern. A test should check that a black-and-white pass over a fixed library and grid gives the same chosen tiles and recorded ranks as before, and that an adaptive run with several levels keeps each level's choices separate.